The control-file fuzz target has fallen behind how files are now read. It assumes every input is Windows-1252 and checks its save byte for byte against that. Files that are no text at all (UTF-16, or binary with NUL bytes) are now refused, and UTF-8 files are decoded as UTF-8 and saved in Windows-1252. The target should check that a file that is no text is neither saved nor touched on disk. It should leave UTF-8 inputs to other checks. Its leftover-temporary-file check should also keep working now that a save's temporary file is named after the file being saved.

Today the target writes the fuzz bytes to the control file and splits them into byte lines. It runs the readers over those lines, saves a set of values, and then checks three things: that no file at `file.tempPath()` is left behind, that every line ends in CR LF, and that the result equals `expectedSave(lines, values)`. All of that assumes the bytes are Windows-1252. Decoding now goes through `decodeFileText`, which fails on a UTF-16 byte order mark, on any NUL byte, and on a UTF-8 BOM followed by invalid UTF-8. Valid UTF-8 that is not plain ASCII comes back as `TextEncoding::Utf8`. For such inputs the byte-level expectation is simply wrong, so the target would report bogus failures.

I'll run `decodeFileText` on the original bytes first. If it refuses them, I assert that `file.save` with one stand key does not succeed, and that the file on disk still equals the original. Then I return. That pins down the promise in the new message that the file "har inte ändrats". If the encoding is not Windows-1252, I return without checking anything. Comparing a UTF-8 read against Windows-1252 output would need its own expectation, and that does not belong in a byte-equality check. Pure ASCII still counts as Windows-1252, so the common case keeps full coverage.

The old check against `tempPath()` probably no longer matches the temp name, which is now the file's name plus ".tmp". I'll scan `fuzzHome()` for any `*.tmp` entry, and include hidden files in case the temp name starts with a dot. Globbing is sturdier than guessing the exact name. One thing to confirm: nothing else in the fuzz home ends in .tmp, since a stray file of that kind would produce false reports.